The toolkit's C++ sources have drifted in layout. Access specifiers sit flush with the class keyword in some classes. Free functions are squeezed onto one line. Some statements run well past a sensible width, while others nearby are wrapped by hand. Reviewing changes is harder than it should be because diffs mix real edits with incidental reflowing. I want every source file in the window, widget, splitter and list code put into one consistent, tool-enforced style so future changes show only what actually changed. Behaviour must stay exactly the same.

Right now the window code is readable but inconsistent. In `FileDrop` and `ToolkitFrame`, `public:` and `private:` sit at column zero while members are indented by four. Free functions such as `IsWindow`, `IsOverlayWindow` and `CountDesktops` are written as one-liners. Several lines run long: the `wxEVT_MENU` binding lambda, the `OnSize` condition, both `DispatchWindowShortcut` calls and the `wxPanel` construction in `OpenOverlayWindow`. The sibling files have the same habits, for example `Find`, `Pos` and `Size` in the widget code, `ValidRow` in the list code and the one-line `if/else` pairs in `SplitterPanel`. Nothing here is a bug. The problem is that each hand edit reformats differently.

Rather than touch up the worst offenders by hand, I'll apply one formatter configuration across all the toolkit sources in a single pass. A hand cleanup would drift again. A mechanical, repeatable style means anyone can reproduce it and later diffs stay clean. I'm settling on these rules. Access modifiers get a half indent, so they land two columns in. Free functions always get a body block. Short member functions defined inside a class, like `Post`, may stay on one line. A simple `if` without an `else` may stay on one line when it fits, as in `EnableWindowFileDrop`, but an `if` with an `else` is always broken out. Lines over the width limit wrap, with arguments aligned under the opening parenthesis.

The wrapping decisions follow from that width limit. The frame's `DispatchWindowShortcut` call is indented eight columns and uses `number_`, so it doesn't fit and gets its arguments split. The overlay handler's call is indented four columns and uses `number`, so the condition fits and only the `return` moves to its own line. Likewise the `wxPanel` allocation in `OpenOverlayWindow` breaks after the assignment operator rather than mid-argument. The `FocusInOverlayOf` loop body keeps its condition intact and drops `return true` below it. In the list code, the activated-item lambda actually gets joined onto fewer lines because it now fits. That is expected from a formatter and not something to fight.

I have to be careful that no token changes meaning. All edits are whitespace and line breaks, with no reordering of includes, no brace insertion around unbraced bodies, and no changes to lambdas' captures. The `OnMotion` cursor expression in `SplitterPanel` is the one I'll double-check. Its `||` sits inside the ternary's condition, and the reflow moves the `?` and `:` to new lines. Precedence is unchanged, since `||` still binds tighter than `?:`, but it is easy to misread.

Every toolkit source file needs the same treatment at the same time: the window file, the widget creation file, the splitter and the list/radio/scroll-area file. Otherwise the style check would fail on whichever file I skip. Headers probably need the pass too, and I still need to look at whether anything else in the tree, such as tests or examples, should be covered or excluded. The configuration itself should be committed alongside so editors pick it up.

For verification, the existing behaviour tests should pass unchanged, since nothing semantic moved. That covers window open and close, overlay focus routing through `FocusInOverlayOf` and `HandleOverlayKey`, menu event delivery and the splitter sash drag. The check worth pinning down is a formatting step in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style stays enforced rather than decaying back to the current mix.